Every persistent device must be attached to the board's shared state sync by hand, and each device type keeps its own copy of the attach call and the pointer. World::share_state therefore wraps each kind in a per-type hook. Any device that persists state should be attachable through the common device interface.

Right now the chip and the EEPROM each declare their own share(StateSync*) and their own private sync_ pointer. PersistentDevice knows nothing about syncing. Because of that, World::share_state can't call share through the PersistentDevice* it already collects for BoardStateFile. So it builds a parallel vector of std::function hooks, one lambda per concrete type, and walks those to detach (nullptr) and then reattach after the new BoardStateFile exists. A new persistent device type would need yet another copy of share plus another hook.

I'm moving share and a protected sync_ into PersistentDevice. A forward declaration of StateSync is enough there. It stays non-virtual, since all share does is store the pointer, and derived classes keep reading sync_ as before. The duplicated members come out of the chip and EEPROM headers.

share_state then reduces to one null-checking add and two loops over devices. The devices vector is now copied into BoardStateFile rather than moved, so it stays available for the reattach loop. The <functional> include goes away.

A test should check that after share_state every chip and EEPROM, including the host and adapter chips, holds the new sync. It should also check that sharing a second time goes through nullptr before the old BoardStateFile is destroyed.